The load tests that keep connections alive make each client thread hold a nullable connection pointer and pass the port on every request. They should instead hold a single keep-alive client for a host and port and just ask it for each target. The helpers would then read plainly and stay consistent across tests.

Right now each of the 300 threads in the slow-and-greedy test keeps a std::unique_ptr<OpenConnection>. It calls GetKeptAlive(connection, server.port(), target) in a loop and counts a 200 as ok and anything else as failed. The nginx scale-out test follows the same pattern. The pointer dance is probably there so the helper can open or reopen the connection lazily. That leaks helper internals into every test. OpenConnection also carries its own buffer and a poll-based fill loop that I am replacing with a head read that drains a Content-Length body directly. So the reuse logic belongs in a small client object instead.

I want one object per thread, built once from "127.0.0.1" and the port, with a get(target) that returns the status. The ok/failed accounting stays exactly as it is, and each thread's target is still chosen by its parity, list for odd threads and the search URL for even ones, just as before. The client still has to cope with the server dropping a kept-alive connection under load. It probably needs to reconnect rather than count every later request as a failure. The existing thresholds on ok and failed are what pin this down, so the tests' assertions stay untouched.